Several test files each carry their own copy of the code that opens a private read-only SQLite connection, reads one value and tears the connection down again. The copies have drifted in their connection options and in how they report failures. Tests should read a single database value one common way, so a fix to that code reaches every test.

Today the fixture's Scalar builds its own connection for every call. It keeps a static counter to make an "installed-N" connection name and opens the file read-only with QSQLITE_BUSY_TIMEOUT=5000. It returns the first column of the first row, or a null QVariant when the file cannot be opened or the query yields nothing, and then removes the connection. The store-file tests have a near twin, ReadOnlyScalar, that opens with QSQLITE_OPEN_READONLY only and calls ADD_FAILURE when the query fails. I want one shared helper in a common test header that both files include. Scalar then just passes it the path of database/tavomon.db.

The risk is the gap between the two copies. Scalar polls a database that another process may still be creating or writing. It needs the busy timeout, and it must come back quietly with a null value rather than fail the test while the file is not yet readable. I still need to check how the shared helper handles both points. The store-file tests must keep failing loudly on a bad query. Connection names must not collide once both files draw on one counter. A test should pin down that Scalar returns null before the file exists and the stored value afterwards.